The wave-header reader and its callers still refer to screen controls by form-designer numbering like Form1.Label25 or Form1_Edit1. Nobody can tell from such a name what it shows. The controls should carry names that describe their role on the start screen, so that the code, comments and tests read clearly.

Today showHeader writes the thirteen header captions and values by casting Control::Form1_Label12 and Form1_Label25 to int and adding the loop index. So it depends on those enumerators being consecutive and on a hard-coded count of 13. The copy of the sampling rate reads Form1_Label32 back into Form1_Edit1. None of these names say what the control holds, and the comment on readWaveHead repeats the same numbering. I am switching to role names throughout: StartWaveChunkIdValue, StartWaveParametersLabel, StartSamplingRateEdit, StartStatusBar, StartTotalMeanLabel and the like. The header loop then goes through waveHeaderCaption(i) and waveHeaderValue(i), bounded by waveHeaderFieldCount, instead of doing its own enum arithmetic.

The comment on readWaveHead needs the same renaming. It keeps range shorthand ("..24", "..37") so it stays short. Only the names change. Behaviour has to stay identical. The tests should keep checking every caption and value pair through the helpers, the parameters label and the rate edit text. When a file is refused, the view must be left untouched. They should also check the mean and deviation labels and the status text shown while reading.